When `remote_connect` tries the addresses of a name, each attempt should leave nothing behind except a working connection. Today a failed address still leaves its socket's allocation in the outer pool. If the connection object cannot be built, the pinned route is never released. After a successful connect, clearing the pool tears down the address's route before the connection and socket that use it. The connection should always go before its route, and a failed or abandoned attempt should release everything it acquired.

At the moment, each resolved address gets a child pool, `route_pool`, but only `route_pin` uses it. The socket is created in the outer `pool`, and so is the connection from `remote_connection_create`. On a failed connect the code closes the socket by hand and destroys `route_pool`, but the socket structure itself stays in `pool` for every address that fails. When `remote_connection_create` returns null, the code closes the socket and returns -1 without destroying `route_pool`, so the route stays pinned. After success, clearing `pool` probably destroys the child `route_pool` before `pool`'s own cleanups run, so the route goes while the connection and socket that depend on it still exist.

My plan is to give each attempt one pool, `ap`, and put the route, the socket and the connection all in it. Cleanups in one pool run in reverse order of registration, so the connection goes first, then the socket, then the route. That is the order I want. A failed attempt then needs only `apr_pool_destroy(ap)`. The explicit `apr_socket_close` calls can go, because the socket's pool cleanup closes it. The create-failure path also destroys `ap`, which releases the route too. Fixing only the create-failure path would leave the ordering and the per-failure buildup in place.

The adopt path in the other file should build its socket in `conn->pool` so it shares the connection's lifetime. Any other code that assumes these objects live in the outer pool still needs a look. A test should resolve a name with more than one address where the first refuses. It should then check that only the winning attempt's resources remain, that a `remote_connection_create` failure unpins the route, and that clearing the pool runs connection cleanup before the route is released.